Today the derived dictionary file stops being useful whenever docs.json changes. It keeps describing the docs.json it replaced, so the next process that loads the index ignores it and rebuilds the whole dictionary from scratch. That stays true until some process rebuilds and rewrites the file. In a store where several processes make small edits, every load pays for a full build even when only a handful of documents changed.

What is wanted: when the file is intact but was built from a slightly different docs.json, a loading process should bring it up to date with the documents as loaded instead of discarding it. It should then write the updated file, and the results must be exactly those of a full build. When too much changed, building stays the fallback.

The header comment says a derived file is used only when its recorded documents identity equals that of the bytes the load read. A file from any other docs.json is passed over in silence, along with missing, truncated, damaged and foreign-version files. So one change by another process makes the file dead weight until someone builds again. sdb_derived_install and sdb_derived_adopt only answer yes or no: either the file describes ix exactly or nothing is taken.

To catch up, I need to know which documents the file covered and whether each is unchanged. Rebuilding that knowledge by re-tokenizing every entry would cost as much as a build. So the format gets a new trailing section, entry sums: one u64 per slot, each the sdb_checksum of that slot's entry in docs.json. Its expected length is doc_count times eight. I'll make S_BIG an explicit case in expected_length so the new section falls to the default. Matching the sums against the loaded entries gives a per-file-slot mapping to ix slots, or SDB_NO_SLOT for documents that are gone. adopt_terms can then renumber postings in place and drop postings of gone documents. It also drops terms left with no postings and keeps the surviving ids in order. The documents that are new or changed get indexed on top of that. Terms whose first posting went with a removed document need their first position found again; sdb_index_first_positions does that per slot.

The callers need to know whether a catch-up happened and how big it was, so both functions take an optional uint32_t *caught_up. It defaults to nullptr so existing callers compile unchanged. It receives the count of new-or-changed plus gone documents, or 0 when the file already matched. A caught-up process should also rewrite the file, so the "written only when" conditions grow to include that case. When enough documents differ that catching up is no quicker than building, the code builds instead.

Tests must pin exact equivalence. For documents added, replaced, deleted and revived at their old slot, a process that catches up must answer, check and write the file byte for byte as a build of the new docs.json would. That must hold on either path, including enough rare words to make the table double its buckets. The test helpers that split and rejoin docs.json entries let the tests edit the file by hand.